When an archive opens only for reading because opening it for writing was refused, any later attempt to change it fails with a generic "Permission denied" message that carries no result code. The real cause of the refusal, such as a read-only mount or the file's own permissions, is lost, so callers cannot tell users what went wrong or react by error code.

The error a refused change raises should carry the original open's message and code, with a sensible code even in the generic case. Separately, callers need to store data into one particular member they have chosen, or add a new member, without lookup by name picking the member for them.

Today createOverFile tries to open a non-zip archive read-write. If that throws FileOpenError, it sets readOnly_ and reopens read-only, discarding the exception. requireWritable then throws a new FileOpenError built from fileName_ and the fixed text "Permission denied", with no result code. The refusal the system actually gave is gone by the time the user tries to save.

I'll keep the refusal. The browser gets two fields, readOnlyWhy_ and readOnlyCode_, filled from e.Message() and e.ErrorCode() in the catch. Both are cleared at the top of createOverFile together with readOnly_, so a later reopen does not keep a stale reason. In requireWritable, when a reason was recorded, I rethrow FileOpenError with that message and code. If readOnly_ is set but nothing was recorded, readOnly_ is probably set by some other path, and I keep the old message but attach ResultCodeOfErrno(EACCES). That needs <cerrno>. I prefer storing the message and code over storing the whole exception object because the fields are cheap and easy to clear. The change also depends on the stream exceptions now carrying result codes at their origin, so the FileOpenError thrown by FileStream already has a code to pass along.

The second need is a zipper-level StoreStream. It mirrors AddFromStream: it checks that an archive is present and writable, rewinds the stream, forwards to the archive's StoreStream with the caller's replaceIndex, and then calls DoChange. The archive decides the rest: -1 creates a new member of that name, and an index at or beyond the count raises out_of_range. The header needs the declaration.

Tests should cover these cases. An archive opened on a file without write permission should, on a write, raise FileOpenError whose message and code match the original open failure. The fallback path should carry the EACCES code. Reopening a writable file after a read-only one must not keep the old reason. StoreStream should replace the member at the given index even when several names match alike, and with -1 it should add a new member.